The service integration class turns release notes into a text document itself, which ties a networking layer to document rendering. Callers should get only the raw notes from it. Showing rich-or-plain text should be a reusable reader feature that can be tested without a fake server.

Today CTCorvelIntegration::ShowReleaseNotes fetches the notes through ReleaseNotes. Notes starting with "{\rtf" go through CTRTFReader::Read into a side document, which is then copied into the target as HTML. Anything else goes in as Latin-1 plain text. That is why the header forward-declares QTextDocument and the implementation includes the RTF reader and QTextDocument. As a result, the service tests have to check rendering, including the case where script markup stays inert, through a fake transport. I plan to move the rich-or-plain decision into CTRTFReader as ReadRichOrPlain. The header will keep only ReleaseNotes, with a comment pointing to the reader, and will drop the forward declaration. The about box, the upgrade hint and the CLI status command then chain ReleaseNotes with ReadRichOrPlain themselves.

Reading into a side document still matters, because Read clears its document first. That way a failed parse leaves the caller's document untouched. Empty input should also return false without changing the document. The reader tests should pin down four things: RTF comes out formatted, with bold kept; HTML-like text stays literal and unformatted; high bytes decode as ISO 8859-1; and empty input keeps the prior content. The service tests then check only the raw bytes that ReleaseNotes returns.